When a real (non-integer) value is loaded into an unsigned field, the conversion only takes the full unsigned 64-bit path for the named `unsigned long` and `unsigned long long` types. Every unsigned type eight bytes wide should take that path, so large values survive intact.

Today `convertNumber` chooses how to turn a real into bits by naming types. If `t` is `fcall_type_ulonglong` or `fcall_type_ulong`, it calls `realToUnsigned64`. Every other type goes through a cast to `long long`. The `switch` that follows already works from `fcall_type_size(t)`, so the width decides how many bytes get written. The choice of conversion, though, is keyed to two type names. Any other unsigned type that is eight bytes wide falls into the signed cast. For reals above the `long long` range that cast gives the wrong bits. Where `ulong` is only four bytes, it takes the 64-bit path for no reason.

I'll key the decision on the same facts the `switch` uses. The unsigned path applies when `fcall_type_size(t)` is 8 and `isUnsigned(t)` holds. Narrower types keep the signed cast. Integer nodes still go through `msg::getLongLong`, unchanged. A test should load a real above the `long long` maximum into an eight-byte unsigned field and check the stored value. It should also check that a real stored into a narrower unsigned field ends up where it did before.